The dashboard snapshot code carries its own copy of the "read a stored JSON blob as an array, falling back to an empty array" logic. The same copy appears elsewhere, for synced invoices among others. These copies should share one behaviour so they cannot drift apart.

Today dashboard_snapshot reads the "suppliers" and "purchases" blobs through a file-local helper, blob_array. It calls get_blob, and if there is no value it returns an empty array. Otherwise it parses with exceptions off and keeps the result only if it is not discarded and is an array. load_synced_invoices in another file repeats the same steps almost word for word. A fix to one copy would probably be missed in the other, so I am moving both callers onto one shared reader, read_list, declared in db/entity_list.h. That header already sounds like the home for list blobs.

The shared reader has to keep the exact fallback: a missing key, unparsable text, or a non-array value must each give an empty array. The supplier_due sum depends on that, because it skips entries that are not objects instead of failing. I could export blob_array instead, but a name that belongs to the list module reads more clearly. A test should cover all three fallback cases through read_list.